When an MD5 list line has a path whose medium folder is misspelled or missing (for example "Meida01\..." or "Media1\..."), the line is silently dropped. The split then checks one file fewer and nobody notices. Such a list should instead be rejected as badly formatted, and the error should name the offending line.

Right now ReadDigestTable takes the text after the first space, up to the next space or the line's end, as the path field. It inserts the line only when MatchPathField accepts that field and otherwise skips it. That quiet skip is correct for lines with no space at all and for fields that do begin with a medium folder but whose path fails another of MatchPathField's rules, such as one cut short by a further space. It is wrong when the medium folder itself is broken. In that case the line clearly describes a file the table cannot hold, and dropping it makes a damaged list look like a shorter one. I'll split the prefix check out of MatchPathField as its own predicate and reuse it.

ReadDigestTable then gets an optional out-parameter, defaulting to null so existing callers are unaffected, that records the first such line without its trailing line feed. I record rather than throw because the reader has no error path. SplitMd5List then fails with kExitBadFormat and names the line, before any file is written. An empty field counts as damaged, but a line without any space still does not. Tests should pin down which line is reported first, that blank lines and good lines report nothing, and which prefixes the predicate accepts.